When the write-back (SpeedButton2Click) fails, for example because the CAD application has gone away, the user sees the error box and then a second error from the view refresh. One failure should give one box. A failing refresh after a successful write-back should still surface as an error.

Right now any exception inside the batch is caught and reported through batch.fail with the "update aborted" message. After that the function always calls document->call(u"Regen", …) with no guard. If the host is dead, Regen throws an AutomationError too, and that escapes as a second error box. The harness expectations confirm it: a killed host yields kWriteBackFailed plus kAnyError.

I will record in a local failed flag that the catch block ran. I will wrap the Regen call and swallow an AutomationError only when failed is set, rethrowing otherwise. I don't want to swallow Regen errors unconditionally, because after a clean run a failing Regen is a real problem the user should see. I also won't move Regen inside the try, since that would attribute a view failure to the write-back. The killed-host expectation needs to drop to kWriteBackFailed alone. The test should inject failures on both StartUndoMark and Regen and expect no throw and exactly one message. With only Regen failing, it should expect a throw, no messages, and the text still written.